When the credit-rates window closes and creditkurse.dat cannot be written, the player gets no message. The rates he typed are lost without him knowing. A failed save of creditkurse.dat should now say plainly that the file was not saved, so he can react.

Today FrmConfig3::unload calls saveCreditRateTexts. It only calls tausch.ratesSaved when that succeeds, and a failure is dropped on purpose. The comment there even says the file stays as it was "silently". The failing-disk test pins this down: its expected messages for creditkurse.dat are empty. I want the unload path to keep the returned error and show the shared notSavedText for the file and that error. The success branch still marks the rates as saved.

I am not giving the same treatment to produktion.dat and tausch.dat. Those stay quiet unless the error is a refused foreign link. Their expected-message lists in this test stay empty. Losing typed credit rates matters more to the player. The early return for an unread file whose fields the player left untouched stays as it is. In the test, the creditkurse.dat row now expects notSavedText("creditkurse.dat", full) at every failing step.